When I have a dd image of a whole SD card or disk, I can only scan it as one block of bytes. I can't see what partitions and free stretches it contains, and I can't point scan or recover at one of them the way I can with disk:N:START:COUNT on a real device. I want to run `sources IMAGE` and get the image's partitions and unallocated gaps, each with a SOURCE I can pass on: IMAGE:N for a partition, IMAGE:START:COUNT for a stretch. An image of a single volume should still appear as the image itself.

The disk list code enumerates real disks through RebuildDiskList. It builds VolumeInfo entries with partition numbers, file system names, labels and sizes, and it adds unallocated stretches between partitions. Nothing does this for a plain file. So I want a ListImageEntries(imagePath) in the same file that returns the same kind of VolumeInfo vector. The CLI's `sources IMAGE` and the IMAGE:N source resolver can then both share it.

I'll reuse what is already here rather than write a separate parser. ProbePartitionTable gives the table entries. ProbeSuperblockAt at the partition's byte offset gives the file system and label, and FsNameOf, FsTypeOf and FillSizes fill in the rest. For gaps, a file has no geometry, so I call UnallocatedStretches with kDefaultExpectedStart and kDefaultCylinder, the same rule used for a disk that reports none. The sector count is file_size / 512. If that fails or gives zero, I return nothing.

The edge cases are these. An extended-partition stub of 2 sectors or fewer is skipped. An entry starting at or past the end of the file is dropped, and one running past the end is clipped with min, so a truncated copy still lists what it can. If no partitions survive, the result is empty, and the caller treats the image as one bare volume. I sort partitions by start before computing gaps, then stable-sort again after adding the gaps. Tests should build sparse MBR and GPT images with sfdisk and mkfs.fat --offset. They should pin down the order, starts, counts, the FAT name, label and type byte, the gap between partitions, and the trailing free stretch ending at the file's last sector. Separate tests should check that a bare FAT image and a file of zeros both give no entries.